The tool code repeats itself. Each list tool (eval suite, SEE test, FEN check) has its own copy of engine set-up, run and table release. Several tools format their time and speed lines by hand, and the perft tools keep a private wall clock. I want one shared path for all of these so that they stay consistent and are easier to maintain.

Right now runEvalSuite, runSeeTest and runCheckFenSuite are the same wrapper three times. Each calls startToolEngine, runs its tool, then calls releaseTables, so the tables are freed even when the file fails to open. evalSuite and seeTest each call formatTime, print a time line with their own label, then print "Speed : %d <unit>/s". The only differences are the label ("\nTime : " versus "Time = ") and the unit. In the header I'll declare a function-pointer type for a list tool taking (Engine&, fileName), a runner built on it, and a timing printer that takes the label and the unit. That keeps each tool's exact output text. checkFenSuite doesn't take an engine, so it probably needs a thin adapter. I'm also giving startToolEngine a moveTime parameter that defaults to 10000000, so existing callers behave exactly as before.

The header will need a forward declaration of class Engine. Callers of the deleted run* functions still need to be checked. Tests should pin down the exact time and speed lines for each tool. They should also check that the tables are released and the return value is false when the file can't be opened.